When a hash log has a huge number of mismatching windows, or windows that cannot be checked, the report writes one line for each of them. A hostile or badly damaged log can then give a report millions of lines long. After the first hundred lines of each kind, the report should just say how many more there were.

Right now `write_news` turns every finding from `matcher_.take_findings()` into a `window_line` and appends it to the output. While `holding_` is set, the text goes into `held_`, which is flushed once it reaches `kMostHeld`. That stops memory from growing, but the report itself can still get enormous. The segment-list lines already need a cap of one hundred, so I'll use one counter type, `RepeatLimit`, for both. The window check keeps a `limits_` vector with one limit per kind of window line. A kind is a name like "mismatching windows" or a not-checked line tied to its own problem, so two different problems get two separate caps. Lines about windows past the end have an empty kind and are never capped, since there are only a few of them.

I'll move the held/flush logic out of `write_news` into `write_out`. That way the closing "... and N more" lines, written in `end_matcher_stream` after the last `write_news`, follow the same holding rules. Tests should cover three cases: exactly one hundred mismatches produce no "more" line; one hundred and one produce "... and 1 more mismatching windows"; and a capped mismatch kind does not suppress lines of a not-checked kind.